When a second copy of the program starts while another copy is already running, both copies use the same download and harvest list journals. The second copy may offer to restore the first copy's list. If list keeping is turned off, it may wipe that list. It also writes its own downloads into it, so the first copy's saved list gets mixed or lost. Only one running copy should own the journals. A later copy should run without keeping a list, tell the user why, and leave the journals untouched. A copy that was killed must not block later runs.

Today `ListRecovery::start` goes straight to opening both journal databases for every run. Nothing tells it that another live process is already keeping those same files. So a second copy asks the restore question about lists that are still in use. With `enabled` false it empties journals another copy is writing. Otherwise it hooks its own `DownloadList` into them. SQLite's own locking only serialises writes; it does nothing to stop this.

I will give `ListRecovery` a `QLockFile` next to the journals in the same folder and hold it for the object's whole lifetime. `start` tries it without waiting. Only `LockFailedError` counts as "another copy holds it". Other errors fall through to the existing path that already copes with a journal that cannot be kept. When the lock is held elsewhere, the run is marked started and returns false. It opens no journals, so `downloadJournal()` and `harvestJournal()` stay null. If enabled, it shows an informational message, and when disabled it stays silent but still wipes nothing. I also considered a single-instance guard, but running two copies is allowed; only the lists have to be exclusive. Stale lock time is set to 0 so that a lock held by a live run is never taken over for its age; a lock whose owning process is gone is still taken over at once. The folder may not exist yet, so I create it before locking.

The test should pin down four things. A second run beside the first gets exactly the one message and returns false. It has no journals. Its records do not appear in the saved list. Afterwards, a killed holder must not block. To simulate that, I fork a child that takes the lock and leaves through `_exit`, which skips the destructor and leaves the lock file on disk. The next run should then get the restore question and find only "a" and "d".